Three things about start-up and shut-down of the main window need fixing. The tip of the day never appears at start-up, even when tips are enabled. The track manager's settings are neither restored at start nor saved at exit. The tip counter only ever goes up, so a long-running install can point past the last tip. We also want the lap-file folders for the three driver slots to keep surviving a restart now that they belong to the session. Command names are typed by hand as strings throughout, so a misspelling silently does nothing. That should stop.

Today FormShow, ApplySettings and GatherSettings refer to ribbon commands with string literals, either QStringLiteral("SplitWizardToolBtn") or const char* tables wrapped in QLatin1String. If a name is misspelled, CommandBar::SetVisible or Down simply finds nothing, and nobody notices. The shared command-name header now provides every command as a Cmd:: QLatin1StringView, so I'll use those. The language tables and the lap-timer model pairs can hold QLatin1StringView directly, and the loops then pass each name straight to SetVisible or SetDown without a conversion. I'm leaving the tab and group names "Laptimer" and "Quorva" as literals, because those are group names and not command names. The models stay in order Mirel, Sovan, Tiber, Ulvar, so the last one stored as down still wins.

OpstartTimerTimer turns on the one-second timer and turns itself off. Its comment says the tip of the day will join there later, so nothing calls a tip window yet. Now that the tip texts exist, the handler should call ShowTipOfDay when TipEnable is set, after the timers are switched. That way the one-second timer keeps running whether or not the tip window is modal. The version check remains pending, and the comment should say only that.

TipNumber is currently s.m_TipNumber + 1, with nothing to stop it growing past the number of tips. I'll route it through StartTipNumber from the tip texts, which probably wraps back to the first tip once the stored number reaches the last one. It should also cope with a negative or nonsense stored value. GatherSettings still writes TipNumber back unchanged, so the following start moves on by one.

The lap-file folders used to be read from and written to m_DriverSlots. The frame constructor now creates a Session, and the folder paths belong to it. So ApplySettings and GatherSettings should call m_Session->SetLapFilePath and m_Session->LapFilePath for slots 1 to 3, indexing m_LapFilePath with n - 1 as before. I still need to check that DriverSlots actually reads those folders from the session when it opens its file dialog. Otherwise the setting is stored but never used.

The track manager is a new part of the main window, built in BuildTracks. Its state should go through the same TrelvikSettings object. ApplySettings ends with m_Tracks->ApplySettings(s), and GatherSettings ends with m_Tracks->GatherSettings(s). Placing them last means the tracks code sees settings that are already otherwise complete. The constructor runs BuildTracks before FormCreate, so m_Tracks should already exist whenever settings are applied. Still, I need to confirm that ApplySettings is never reached before construction finishes. The includes for the tracks, the track manager form and the tip texts go in alongside the command-name header.

Tests should pin down several things. After FormShow, the four shown language commands must be visible and the five hidden ones not. SplitWizardToolBtn must be visible and enabled, and QuorvaToolBtn hidden. Storing each lap-timer model as down must round-trip through ApplySettings and GatherSettings. The lap-file paths for all three slots must survive a gather and apply cycle through the session, and so must the track settings. The start-up timer must show the tip only when tips are enabled. The tip number should advance by one per start and wrap at the end of the tip list.